The main window class carries all of its working data directly in its declaration: the open slots, the current picture and its size, the drawing colour, the page and radio-group adapters, the parameter-control table, the step collector and more. Every file that includes the main-window header sees all of it, so any change to this data recompiles all of them, and the class is hard to read. The form's working data should live apart from the class declaration. The preview/commit and view-choice constants should become scoped names. Recipe buttons and fringe presets must keep working exactly as before.

The recipe runner reads and writes a lot of the form's data directly. runRecipeStage looks up track bars in parameterControls through the little trackBarOf helper, which takes a vector of TmainForm::parameterControl. It saves and restores drawColor in a scope guard. It switches operationPages to the chosen page and then, unless it executes, commits with applyOperation(commitMode). runFringePreset and runRecipeButton read pictureWidth and pictureHeight to get the shorter side. runRecipeButton also checks currentBitmap for an empty picture and points collectingSteps at a local vector while the stages gather their steps. All of these are plain members of TmainForm, and that is the trouble: each of them sits in the main-window header.

I am moving that data into a separate state struct. The form holds it through a unique_ptr named state, and the struct's definition goes in its own header. Only the translation units that actually touch the data include that header. I also considered a full pimpl that hides every method, and accessor functions for each field. A full pimpl would mean rewriting every method signature. Accessors would add dozens of one-line getters and setters for fields that the form's own files, and the panels such as the transform panel, already write freely. A single state object keeps each use a mechanical rename to state->x and form.state->x. The parameterControl record moves with the data, so trackBarOf now takes a vector of mainFormState::parameterControl. At the same stroke the old unscoped constants become scoped: previewMode and commitMode become operationMode::preview and operationMode::commit, and sampleView becomes viewChoice::sample. That way they no longer leak into the class scope as bare integers.

The state struct is incomplete in mainform.h, so this file needs the new include next to mainform.h. The same is true of the pipeline file, the transform panel and the constructor file. The constructor now builds the state with make_unique. The toneSamples initialisation of 128 zeros moves into the state's own constructor, and its destructor is defaulted out of line where the type is complete. Any other file that touches these fields needs the same treatment, and I still need to check all of them. The panels probably reach the state through friendship or a public member, and I have to confirm which.

The scope guards need care. The restore guard in runRecipeStage captures by reference and writes state->drawColor first, before the bars move back, so the previews they trigger show the user's colour. The state object lives exactly as long as the form, so this is no different from writing the member before. In runRecipeButton the gathered guard captures this and clears state->collectingSteps even if a stage throws. The explicit reset before startCommit stays. That way the commit never runs with the collector still pointing at the local vector that was just moved from.

The behaviour must not move. greyDrawColor still swaps in recipeGreyDrawColor. The radio group still gets restored only when stage.restoreChoice is set. A picture with zero width or height still does nothing. The stages still end as one commit with one undo step. operationTabs remains a method on the form, so that call is unchanged.

A test should run a multi-stage recipe button on a picture and check four things: exactly one undo step appears, every touched track bar returns to its earlier position, the draw colour is the user's again, and the collector is null afterwards. It should also make a stage fail and check that the collector is still cleared and the controls put back. A fringe preset at a few levels should give the same result as before on a picture that is not square, which exercises the shorter-side reading.